The test sources don't match the project's formatting style. In this report-command test, the "common/test_wait.h" include sits out of alphabetical order among the project headers. One QTRY_VERIFY_WITH_TIMEOUT line also runs past the column limit. Bring the file in line with the formatter so a formatting check stays clean and later diffs stay small.

Right now the project includes in this test list "common/test_wait.h" ahead of "app/live/monitor_presenter.h". That is probably because the wait header was added at the top when the shared timeout constant was introduced. Sorted alphabetically, "app/" comes before "common/", so the include belongs after the app header and before the "support/" headers. The wait on presenter().identification().has_value() with krx::test::kEventWaitMs is written on one long line that exceeds the limit. I'll break it after the first argument and align the continuation with the first argument, just after the opening parenthesis, the way the formatter does.

This is a purely mechanical change. The include set and the macro arguments stay identical, so the test's behaviour does not change. The sibling GUI tests have the same misplaced include and overlong QTRY lines, so I'm fixing them the same way in this pass. No new test is needed. The existing suite only has to build and pass unchanged.